Converted files carry the video's title, maker, year, source address and chapters, but not what the source says about the video. Many pages and yt-dlp give a description, and it should go into the file's tags too, so players and libraries can show it.

Today MediaTags holds title, artist, year, source and chapters, and ApplyTags cleans each text before putting it into ConversionParams. Control characters become blanks, runs of blanks collapse to one, and each text is cut at a length every container accepts. The chapters go in only when withChapters is set. There is no description field anywhere on this path, so even when the source offers one it never reaches the output. I am adding a description string to MediaTags and to ConversionParams, and MetadataOptions needs to emit it as -description. It should get the same cleaning as the other texts, since page descriptions are long and often contain newlines.

I will gate it on withChapters instead of adding a separate flag. The engine feature that accepts chapters is the one that came with description support, so one condition covers both. The header comment needs to say this. Upstream, YtDlpInfo, DownloadJob and HtmlVideoScan (JSON-LD and og:description) also need to carry it through. The test should pass a page-derived text as the description and check that the stored tag equals the cleaned form, the same way the title test does.